Several test sources in the merinth test suite have drifted from the project's formatting style. Some lines run past the configured column limit, wrapping is done by hand in inconsistent ways, and argument and initializer lists break differently from one test to the next. This makes the files harder to read and causes noise when someone runs the formatter before an unrelated edit. I want these test files brought into line with the project's formatter settings so that formatting them again changes nothing. No test behaviour, expectations or packet contents should change.

This test file builds XMP packet text by hand. It uses small helpers such as `Array`, `Field` and `Font`, plus table-driven `cases[]` arrays, to check the read and write rules for fonts, tarquils, repeats, page ranges, CAD registration, barcodes and list merging. The code itself is fine. The layout is the problem. The `Array` and `Font` signatures sit on one overlong line. The `for` loop in `Array` carries its whole body on the same line. Several `FromPacket(Array(...))` calls and `cases[]` entries were wrapped by hand at points the formatter would not pick. One `EXPECT_NE ... << ...` line is too wide, and so is the `inks01` literal in the page range test.

The cause is simply that these tests were written or edited without running the formatter, or with different settings. So the fix is to run the project's formatter over the file and take its output as it comes. I could instead wrap the long lines by hand, or put format-off markers around the `cases[]` tables to keep their compact look. I prefer plain formatter output. It can be reproduced, and it means the next person who formats the file before an edit does not get a diff full of whitespace. Format-off regions would leave a few spots that are styled differently from everything else in the file for good.

Some of the formatter's choices look odd, and I should accept them instead of fighting them. When a braced case entry in `ReadRules` for page ranges does not fit, the formatter puts one element per line, so the "second without end" case becomes five lines while its neighbours stay on one. In the barcode table, the trailing `false` of "type without code" moves onto its own continuation line. Lambdas and nested calls such as the `item(...)` lists in `DieWithoutStationEndsTheList` get repacked around the outer `Array` call. Neither form is wrong, and keeping them keeps the file stable under reformatting.

I have to make sure nothing moves except whitespace and line breaks. String literals must stay byte for byte the same. Where the formatter splits a long literal into adjacent pieces, the concatenated text has to be identical, and the `inks01` literal here is only moved to a new line, not split. Default arguments such as `protection = false` in `Font` stay the same. The order of operands in the `+` chains that build each case's fields must not change, since those chains define exactly which packet fields each case leaves out.

Other test files in the suite probably have the same drift, such as the screens and DGC tests, the flat API tests and the document tests. It makes sense to format them in the same pass with the same settings, so the whole suite becomes consistent at once and not one file at a time. In those files the formatter also splits a long packet literal into adjacent literals and rewraps the namespace-building string in `PacketWith`. These are the same kind of change as here, and I need to check them in the same way to confirm the text that comes out is unchanged.

No new test is needed, because there is no change in behaviour to pin down. What needs checking is that every existing test in these files still builds and passes with the same expectations, which shows the layout changes are purely cosmetic. Running the formatter a second time over the result should produce no changes. If the project has a format check step, it is probably the natural place to keep this from drifting again, but that needs a look before I rely on it.